The hot-key case test looks up the responses it expects by their titles "A", "a" and "Ctrlb". Title lookup ignores case, so "A" and "a" can resolve to the same icon. The test then cannot tell whether an upper-case key really landed on the upper-case response and not the lower-case one, and its final key-matching checks may compare an icon with itself. The test should name each response exactly, so that it proves hot keys keep letter case apart.

Today each case stores the expected title as a string, or nullptr when the key should not be taken. The loop resolves that title with piece_icon, falling back to "Case" for nullptr. The trailing resp_key_matches checks also go through piece_icon("A") and piece_icon("a"). Because titles match without regard to case, those two lookups cannot be trusted to give different icons. That weakens exactly the property the test exists for.

I will stop naming responses by title and find them by where they sit under the interaction. I look up "Case" once, since that title is unique. Then I walk the node tree with node_first_child and node_next from the node tree header to get the upper-case response, the lower-case one and the Ctrl-B one. This relies on the responses being declared in that order in the test's map text, which I should recheck when I write it. Making title lookup case-sensitive would be the other fix, but that changes engine behaviour well beyond this test. Picking nodes by position keeps the fix local.

With real icons in hand, nullptr no longer fits as the "key goes on" marker. I use the interaction icon itself. That reads naturally: when the key is not taken, the current icon should stay on the interaction. The hot-key result is then expected to be 1 exactly when the taken icon differs from the interaction. The current-icon check becomes a direct equality. The test should still pin down that 'b' and 'B' go on, and that 'a' does not match the upper-case response nor 'A' the lower-case one.